Searching a large page for a long, repetitive text in the find panel is slow in the worst case, such as a 5 MB page of "a" ending in "b" searched for thousands of "A"s. The search should take time in line with the page length while finding exactly what a plain case-insensitive search finds, including for letters outside the basic plane.

findText compares the text looked for at every position of the page. A page full of near-matches therefore costs roughly page length times pattern length. The new benchmarks pin that worst case down with a 5 MB page and a 10,000-character pattern. I want a linear search. A linear one built on a prefix table has to handle partial matches and fall-backs, and it has to fold case the same way QString::indexOf with Qt::CaseInsensitive does. The risky parts are surrogate pairs whose letters fold, like U+10400 and U+10428, and accented letters like à and À. If I fold the pattern and the page differently, or compare code units and skip the pairing, results diverge quietly.

Hand-written cases miss these fall-back paths, so the test should check against the reference. I'll add a seeded randomized test with equality against the reference search. It uses a tiny alphabet of both cases plus folding surrogate pairs, short random pages and patterns, and random start offsets, and it asserts findText equals page.indexOf(what, from, Qt::CaseInsensitive). The fuzzer gets the same equality check whenever the text looked for is not empty, since an empty text finds nothing.